When a corpus spec has a malformed `include` or `exclude` entry that is an inline table, the error message prints the table's members in key order, not in the order the user wrote them. The members should appear as written, nested tables included, so the message is easy to match against the file.

Right now `append_toml_value` renders a table by looping over the `toml::table` directly. That table stores its members by key, so `{ z = 1, b = ..., a = 4 }` comes out sorted by key. The echo in the error then no longer matches what the user typed, and with long inline tables it is harder to find the bad entry. The recursion means nested tables such as `b = { y = 2, x.w = 3 }` are reordered the same way.

toml++ records a source position for each node. So I can collect key/node pairs into a vector and stable-sort them by the begin line, then the column, before printing. Keeping an insertion-order map next to the parse would be heavier. The dotted key `x.w` makes an implicit table `x`. I expect it to render as `x = { w = 3 }`, placed after `y`, but its source begin still needs checking. The new test case pins this nested and dotted ordering and the exact output text.